The glyph editor's API is awkward for anyone driving it outside the window, such as the benchmark, the fuzzer and the soak test. To simulate a click on a Grid1 cell, a caller has to set Grid1's current column and row first and then call the click handler. Callers can also build an editor with no hex-string box, in which case it quietly keeps its own, and a caller can reach inside to the box or to whichever readout is in use. I want a click to name its cell directly. I want the editor always to be given the Text2 box it writes to. I want the width and height handlers to stop repeating the same logic.

Today the GlyphEditor constructor takes a `TextBox *` that defaults to null. When it gets null it binds `m_Text2` to a private `StringTextBox m_ownText2`. So there are two ownership modes. The header promises the caller's box must outlive the editor, but nothing enforces that a caller supplies one. Callers that rely on the fallback then reach the box through `Text2Box()`. I want the editor to take a `TextBox &` with no default and drop `m_ownText2` and `Text2Box()`. The benchmark and the fuzzer then make a `StringTextBox` of their own and pass it in, and the fuzzer sets text on it directly. That is how the window already uses the editor: it owns the box and the editor writes into it.

`Grid1_Click()` takes no arguments and acts on whatever cell is current in `m_Grid1`. Every test caller sets `setCol` and `setRow` before the call. That mirrors how the grid reports a click, but it leaks grid state into the calling convention, and a caller that forgets one of the setters toggles the wrong cell. I want `Grid1_Click(int row, int col)`, which makes that cell current itself, column first and then row, before the existing toggle and mirroring into `m_Grid2`. The rest of the handler stays as it is and keeps working through current cells, so the readout update is unchanged. The window's view will probably need to pass the clicked row and column now, and that wiring still needs a look. Range checks stay with the caller: the fuzzer already reduces its row and column modulo the current size.

`lstCol_Click` and `lstRow_Click` are the same function with columns swapped for rows. Each sets the count on Grid1, Grid2 and one readout, sizes every cell, and sets Grid2's outer dimension to `n * kMiniCellTwips + 1`. I considered one function with a bool for the axis, but that puts the branching inside every step. Passing member-function pointers for the count setter, the per-cell size setter and the outer-size setter, plus the readout grid, keeps one body with no branching. Both handlers become one-line calls. The early return when `sizeFromItem` gives 0 stays in the shared body, so invalid items still change nothing on either axis.

`readoutInUse()` is only a convenience for the fuzzer. I will drop it, and the fuzzer will choose between `colGrid()` and `rowGrid()` from `optvertValue()` itself, matching the old choice. The fuzzer's `lineValue` and the soak model each carry their own copy of the hex value and padding rules. The new shared reference header can replace those copies, but that work lives in those files.

For tests, a click must toggle exactly the named cell even when a different cell was current before. Grid2's matching cell must flip as well. Resizing via a column item and via a row item must give the same cell sizes and outer size as before, on the correct axis only, and out-of-range items must change nothing. The fuzzer and soak should keep agreeing with the reference model, and the benchmark should keep building.